Several test files each build their own `data/` directory by hand. They list built archive entries by shelling out to `ls`, symlink the prebuilt music and sound archives, and pack and write `.qva` files with their own copies of the same code. The duplication makes every test harder to keep in step with the others. The backdrop tests should use the shared test support, so that data directories get set up one consistent way.

Right now `pack_built` runs `ls` on `FLOOB_BINARY_DIR/entries/<folder>` through `run_command`. It splits the output on whitespace, reads each file except `backdrops.tab`, appends the extra entries, packs them with `write_archive`, and writes `data/<folder>.qva`. After that, `open_with_backdrop_data` symlinks `music.qva` and `sound.qva` from `built_data_dir()` itself. The support code is growing `built_entries`, which reads the folder with `opendir`, skips dot-files and sorts the names. It also gains `write_data_archive`, which makes `data/` if needed and packs the archive, and `link_built_archives`. So I can cut `pack_built` down to a filter that drops `backdrops.tab`, then append `extra` and hand off to `write_data_archive`. The symlink loop becomes a single `link_built_archives` call.

A few differences matter. Because the entry order is now sorted explicitly, the archive layout no longer depends on how `ls` orders its output. `built_entries` raises a non-fatal expectation when the folder is empty, which the old `ls` path didn't. The assertions now live inside helpers, so a failure stops the helper but not the caller. That already held for `pack_built`, but I should check that `replay_open_game` is still reached only in sensible states. Both helpers tolerate `data/` already existing, so calling `pack_built` first and then linking is fine. The existing backdrop tests are the check: they should behave exactly as before, with the custom `backdrops.tab` replacing the built one.